Reading an INI settings or data file can take many times the file's size in memory. These files come from outside the program, so a file that is mostly section headers, empty section names or very short keys can make one read allocate a great deal for each few bytes of input. Parsing needs a bound proportional to the file's size, whatever the file contains. Lookups, edits and writing back must behave as they do now: first name wins, case-insensitive matching, untouched lines keep their exact bytes, and the byte-order mark is kept.

Today ProfileDocument::parse copies every line into its own QByteArray, stored in a per-section std::vector. Each Section also carries its own header copy, a QHash from case-folded key name to line index, and the lastEntry and lastNonBlank markers. Across sections, m_sectionIndex is another QHash of folded names. A line a few bytes long therefore costs a heap allocation plus the QByteArray bookkeeping. A section costs a vector, a hash table and a folded QString key. A file of "[]\n" repeated, or "k=\n" repeated, turns each three or four bytes of input into dozens or hundreds of bytes of structure. That is where the memory goes, and since the content is not ours, it has no upper bound relative to the file.

My plan is to keep the text as read, in one QByteArray, and index it by offsets. A Section becomes two quint32 values, the start of its header line and the start of the next header, with section 0 holding the lines before any header. Section and key lookups go into two flat vectors of Slot, each a 32-bit hash plus a 32-bit target, so every header and every entry costs 8 bytes and other lines cost nothing. I could simply make the existing QHashes smaller, but any node-based hash carries per-entry overhead and allocations that the hostile shapes multiply. A sorted vector gives a fixed cost per name. Sorting by hash and then by target means that among equal hashes the earliest section or line comes first. Walking the matches and returning the first one whose real name verifies keeps the first-wins rule, and handles hash collisions, without storing any names.

Hashing has to agree between the parser, which sees raw bytes, and a lookup, which has a QStringView. I hash the UTF-8 of the case-folded name. For plain ASCII names up to 64 bytes the parser can lowercase into a stack buffer and hash directly without building a QString. Anything longer or non-ASCII takes the full decode-and-fold path. Decoding still follows the existing rule of UTF-8 when valid and Latin-1 otherwise, so verification compares folded text. Lines come from lineAt using memchr on '\n', dropping one trailing '\r', so a lone CR stays inside the line as before. parseLine now returns views instead of copies.

Edits no longer touch the text. Replaced lines go in a map keyed by line offset. Added lines go in an Appendix per section, written before the first of the trailing blank lines so the separation from the next section stays. Sections created by setValue get NoText offsets, a header in m_addedHeaders and a name in m_addedSections. m_addedKeys finds keys that were appended. toBytes has to merge all of this back in order, and value has to check the added lines. m_bom becomes m_start, the offset past the byte-order mark. Offsets are 32-bit, so files over 4 GB are out. The loader already rejects anything over MaxProfileFileSize, and other outside-file readers are getting a cap too.

I also add fromBytes taking a QByteArray by value. The loader hands it the bytes it has just read and then moves them into its cache, so the document shares that buffer instead of holding a second copy. parse stays as a wrapper that copies the view. I still need to check that every other caller of parse is fine with that.

The test has to measure memory itself, not just correctness. It writes a 16 MiB file in several shapes: one-key sections, bare headers, empty section names, one section of short keys, and distinct section names. Each file is read in a forked child after resetting the peak resident size, and the child reports its peak growth through a pipe. The bound is 8 times the file size plus 8 MiB. The test skips under sanitizers and on kernels that cannot reset the peak. The existing lookup tests must keep passing unchanged.